Several source files have drifted from the project's formatting rules. Namespace-closing comments use two spaces before the slashes, and some calls and expressions are wrapped well short of the column limit. The goal is code whose layout matches what the formatter would produce, with behaviour unchanged, so that future diffs only show real edits.

In this file two spots differ from the rest of the project. The closing comment of the anonymous namespace has two spaces before "// namespace", where the convention is one. In addFieldChild's expression branch, the DebuggeeAddress construction is aligned under an opening parenthesis, which pushes the arguments far to the right. The neighbouring files have the same kinds of drift: namespace comments, fTrace and snprintf calls split early, constructor initialisers on their own line, and case labels packed onto one line. They probably need the same treatment so the project stays consistent.

I will leave every token alone. I am only breaking the DebuggeeAddress call after its opening parenthesis, so the GetDwarfValue cast and the address-size argument each sit on one indented line. This is a whitespace-only change. No test needs to change, and the build and existing tests should pass unchanged. A formatter check run over these files should report nothing afterwards.